Several test programs each carry their own hand-written fake of the build source interface: the build window test has one, the PDF build timing tool has another, and the shared test fakes have a third, along with their own copies of a small path-to-wxString helper. The copies drift apart: they differ in selection, recursion and folder behaviour. Any change to the interface means fixing every copy. I want a single shared fake build source and a single path helper that every test and tool can include without also pulling in the other build fakes, so that all of them exercise the same behaviour.

Right now the build window test defines ListOfFiles, a BuildSource that returns zero for the selected, shell-list and recursive counts and stores a folder string. Each time a file is created, the test overwrites that folder with the temp directory. The test also defines its own Wx helper. The timing tool has a nearly identical Photos class that builds SourceItem values inline. Meanwhile a fuller test::FakeBuildSource already exists in the shared fakes header, next to FakeRunView and FakeBuild, and its Add and GetAllBuildIndices live in the matching source file. The duplication probably exists because including that header also drags in CPDFBuildingDlg, MainWindowAccess and the rest of the run fakes.

I'd rather not make the other tests include the big header. I'll move FakeBuildSource and Wx into their own engine/FakeBuildSource.h, which the shared fakes header then includes in place of BuildSource.h. Both local classes and the local Wx go away, and each adding of a file becomes source.Add(path). Whatever now defines Add, GetAllBuildIndices and Wx has to be built into every target that includes the new header, and the timing tool is one of them. Its build wiring probably needs a look.

The shared fake is not a drop-in match for the old classes, so the edge cases matter. Add marks items as selected by default, so GetSelectedCount now reports every file instead of zero. The recursive count and indices now mirror the whole list, and the shell-list count stays zero unless shell is set, though its indices always mirror the whole list. Add only sets currentFolder when it is still empty, and then to the first file's parent. ListOfFiles used to reassign the folder on every add, but for files made directly in the temp directory the result is the same. Add reads the size through the non-throwing file_size overload, so a missing file gives an error value instead of an exception. In the timing tool, the folder used to be set explicitly to the photos directory. Now it comes from the first copied photo's parent, which is probably the same place. The rotation stays "0" by default.

AFailedCheckShowsItsMessageWithoutARun probably adds no files, so nothing would fill currentFolder. I'll set it explicitly to the temp directory so the failing check fails for the reason the test means. The existing build window tests should pin down that the swap keeps their outcomes: RunBuild still returns wxID_CANCEL with exactly one recorded message in the failed-check case. The timing tool should still build and run over its copied photos.